When the Windows desktop build is launched from a terminal, it attaches to the parent console but prints nothing there, so log and error output is lost. Output should show up in the launching console, while redirected output still goes to its redirect target.

Right now runWindowsDesktop calls AttachConsole(ATTACH_PARENT_PROCESS) and, only if that fails and a debugger is present, opens a debug console. When the attach succeeds, nothing else happens. But a windows-subsystem program starts with no stdout or stderr bound to anything unless the parent handed it handles. Attaching to the console doesn't rebind the CRT streams, so printf and friends go nowhere. That's why terminal launches are silent.

After a successful attach I want to reopen stdout and stderr onto "CONOUT$" with freopen_s. I only do that when _fileno on the stream returns a negative value. If the user redirected output to a file or pipe, the stream already has a valid descriptor, and reopening it would steal that output. The debugger fallback stays exactly as it is. I should test a plain terminal launch, a launch with stdout redirected to a file, and a launch from Explorer, where the attach fails. stdin is probably not worth touching.